The timeline corrector's tests check well-formed segments and that corrections done in pieces match the whole file. Nothing yet checks what happens on damaged input: stray bytes put in, bytes dropped, header bytes overwritten. We need assurance that on such input the corrector rewrites only the PCR bases and PTS/DTS fields of headers that are really well-formed, and never touches any other byte. Splitting into pieces must still give the same output as correcting the whole file. Real captures are often corrupt, and a stray write there silently damages payload.

Today the corrector tests in this file build clean segments with `segment(SegmentShape)`. They run them through `correctInPieces` and compare exact bytes or state fields such as `rebasing` and `pcrStep`. That pins behaviour on tidy streams. It says nothing about a file whose packets have slipped off the 188-byte grid, or whose adaptation_field_length or PES start code has been scrambled. On that kind of input a parser that trusts a length field too far can write timestamp bits into payload. The piece-by-piece path, which carries held bytes into the next piece, could also drift from the whole-file result.

An exact expected output is impractical for random damage, so I want a property check. The fuzz harness is gaining the same property through a shared helper, `tsmerge::testing::firstChangeOutsideFields(source, result)`. It returns `source.size()` when every changed byte lies inside a PCR base of a packet that starts with 0x47 and holds its PCR whole, or inside a PTS/DTS field of a PES header with its start code. I reuse that helper from the support directory rather than write a second notion of "allowed field" here. One definition serves both the fuzzer and the unit test, and they cannot disagree.

The test takes two segments. The first has `videoDts` set to 900000 and the second is the default shape, so the second's clock starts again and correction should kick in. I damage only the second, leaving its first three packets intact so the stream still starts recognisably. A fixed-seed `std::mt19937` drives one to four edits, drawn from four kinds. The first kind inserts up to 200 bytes, each one 0x47 one time in four, so that false sync points appear. The second erases up to 100 bytes, clamped to the buffer end. The third overwrites one of the first 24 bytes of a packet, where the headers live, with a small value. The fourth overwrites any single byte. Erasures running past the end are an edge case the index arithmetic must handle.

For each variant I run four piece sizes. `SIZE_MAX` stands for the whole file. `3*kPacket+1` and 1000 split packets mid-way, and `16*kPacket` is aligned. Each run uses a fresh `TimelineState`. I check that the first file comes out unchanged and that no byte outside the fields changed. The whole-file result is the reference that every other piece size must equal exactly.

A property like this passes trivially if the corrector gives up on damage. So I count the variants where the whole-file output differs from its input and require at least nine tenths of the 400 variants to change. I also require the number of variants that end with `state.rebasing` set to equal the number that changed. That catches edits made without rebasing, and rebasing that leaves bytes untouched.